FunctionApp, PredicateApp and Equality each repeat the same pair of free-variable accessors, and each forwards them to a private cache member. That is three identical copies of boilerplate. Any node that later needs the same cache has to copy it a fourth time. The aim is for these nodes to share one definition of the free-variable list and key accessors. The public names free_vars() and free_var_keys() must stay exactly as callers use them today.

Right now each of the three classes holds a private FreeVarCache member named fv_. Each one defines free_vars() and free_var_keys(), and those just return fv_.vars() and fv_.keys(). Each constructor fills the cache through fv_.set. FunctionApp always passes false for keyed. PredicateApp and Equality pass has_walk_flag(kKeyed). The cache itself stores the list and, for keyed formulas, a parallel key array. I want the nodes to inherit FreeVarCache publicly, next to their existing TermNode or FormulaNode base. The cache then exposes free_vars() and free_var_keys() under the same names callers already use, so the per-class wrappers go away.

A base class method named plain set() would be vague on a node and would clash with nothing useful. So I rename it set_free_vars and make it protected, which means only the derived classes can fill it. The constructor bodies then call set_free_vars directly, with the same arguments as before, so the keyed flag and the empty-list early return behave the same. The other files that reach into fv_ or call vars() and keys() on the cache still need a search. A test should check that free_vars() and free_var_keys() return the same results as before for a term and for keyed and unkeyed formulas, including the null key pointer when the list is empty.